With ambient occlusion on, open flat ground seen from the park camera's overview shows horizontal bands of darkening. The view is far off, tilted down, and the ground runs out to the horizon at grazing angles. Flat ground should look the same with occlusion on as with it off. Occlusion should only darken real creases, such as where a block meets the ground. Without a GPU test that renders this situation and checks it, the banding can come back unnoticed. The check also has to run at a window size where the half-resolution occlusion pass shows the problem.

The `RendererGpu` fixture creates its window from `kWidth` and `kHeight`, and `project` maps NDC to pixels with the same constants. The banding probably depends on how the half-resolution occlusion pixels fall on the full-resolution depth texels. Because of that, the test has to run at a size where that mapping is not trivially aligned, which is why I pick 800 by 450. I don't want to change the existing scene test's size, since its pixel expectations are tuned to the current dimensions. So I add a virtual `windowSize()` that returns the constants by default, and a `RendererGpuWide` subclass that overrides it. `SetUp` and `project` both read from `windowSize()`. That way window creation, projection and the fallback image all agree on one size.

Rendering needs several warm-up frames before capture, so I factor that into a `draw(camera, queue)` helper. It runs three frames, calls the queue lambda each frame because draw queues are per frame, and installs the capture callback only before the last frame. It expects each `renderFrame` to succeed and expects a captured image. If the capture never fires, it returns a zeroed image of the window size so the test fails on assertions instead of crashing. `<functional>` is needed for the `std::function` parameter and `<cmath>` for the camera trigonometry.

The scene is a ground box far larger than the view plus a 2 m block standing on it at (40, 0, -20). Both use a matte mid-tone colour so darkening and brightening both have headroom. Fog is turned off because it would wash out distant differences and hide bands near the horizon. The overview camera copies the park camera: 230 m away, about 24 degrees down, with a 1 m near plane. That makes depth precision coarse at grazing angles, which is exactly where banding appeared. The close camera looks at the foot of the block.

For flat ground, I compare row means of green over the left third of the image, away from the block. I render the overview with occlusion on and off, then check every row below the horizon plus a two-row margin. The horizon row comes from projecting a far point after an overview draw, so `frameConstants` holds that camera. Each row's mean must match within 1.5 levels. Row means are the right measure because the artifact is horizontal bands, and averaging across columns filters out per-pixel noise from the occlusion kernel. I write the overview AO image out as a PNG so a failure can be inspected by eye.

A test that only checks flat ground would pass if occlusion were simply disabled, so the second half pins down that occlusion still works. At the foot of the block's near face, the close view with occlusion must be below 85% of the plain luminance. At a patch of open ground beside the block, it must stay within 2 levels of the plain render. I order the draws so the close plain image is taken before occlusion is switched on.

The fix itself lives in the occlusion pass, probably in how it samples or reconstructs depth at half resolution. That still needs a look. This test is the guard that should fail on the current behaviour and pass once the sampling no longer produces bands. It also keeps the existing validation-error and leak checks from the fixture's teardown.